The staff commands need to ask their questions through the same scriptable prompts interface that the login and link replies use. Today they cannot. The interface offers only a Yes/No question and an OK notice, both with the information icon. The staff commands also need warning and stop icons, a text input box with a default answer, and the colour picker. Each must report a cancel as "nothing chosen". Without this, the staff windows either open Qt dialogs directly, which tests cannot script, or they lose the icon and cancel behaviour users expect.

The Prompts interface has two pure virtuals today: evetHayir and bilgi. It has an Icon enum with only Information and Warning. The message-box implementation calls mesajKutusu with QMessageBox::Information for both. That is enough for the login and link replies. The staff commands need more: warning and critical (stop) icons, an input box, and a colour choice. Those staff commands are probably being connected through connectStaffWindows from Form1::connectWindows.

I'll add Stop to the enum. I'll add four new members to the base class: soru and uyari take an icon, girdi is the text input, and renkSec is the colour dialog. They get default bodies rather than being pure. soru and uyari forward to evetHayir and bilgi, so existing test scripts keep answering without change. girdi and renkSec return std::nullopt, so a script that does not answer behaves like a cancel. That means existing test doubles don't have to grow, and a forgotten answer takes the cancel path rather than an invented value. renkSec works in Windows colour numbers, with red in the low byte, because that is what callers store. The program's implementation converts to and from QColor with winColour and winColourNumber. An invalid QColor from QColorDialog means cancel. For QInputDialog, the ok flag decides, not an empty string, because an empty answer is a legitimate reply.

In MessageBoxPrompts I'll flip the direction: evetHayir and bilgi now call soru and uyari with Information, and kutuSimgesi maps each Icon to a QMessageBox icon. The header needs cstdint and optional. Tests should pin down the following. A script that overrides only evetHayir still answers soru. girdi and renkSec cancel by default. A chosen colour round-trips its number. Stop maps to Critical.